The game scene's pause tests leave gaps. The pause window test checks where the resume and back items sit and how bright they are, but it never checks the restart item in the middle. The give-up test checks only the "no" answer in the confirmation dialog. It does not check the "yes" row, where the cursor stands, or that the menu items stop drawing while the dialog is up. I want tests that pin all three menu items and both dialog rows, so a layout or highlighting regression in the pause screens gets caught.

Today ThePauseWindowOpensShowsItsItemsAndCloses waits 12 frames and then looks up the sprites for kPauseResume and kPauseBack. It checks resume's rect (577,335 to 971,515), that back starts at y 385, and that resume is drawn at alpha 255 while back is at 100. The comment above already says the items sit at rows 335, 360 and 385, yet nothing checks the middle row. I want to fetch the kPauseRestart sprite and expect its rect to be resume's shifted down 25, so 577,360 to 971,540. The alpha comparison then grows to all three items: 255 for the lit resume, 100 for restart and back. The three alphas stay in one vector comparison so a failure prints them all together.

In ThePauseMenusCursorAndGivingUp the dialog checks stop at "no" (555,359 to 584,383, alpha 255). I want to add "yes" one row up at 555,331 to 596,355, dimmed to 100, which shows the dialog has two rows with "no" lit. I also want the cursor checked: the kCursorRight sprite at 523,357 to 551,385, on the second row next to "no". The test should also assert that nothing of kPauseResume is drawn while the dialog is up, so menu items can't leak into the dialog. This is an emptiness check rather than a One() lookup, because One() expects exactly one sprite.

The new checks go before Frame(kShot), which still confirms "no" and returns to the menu with the cursor at 2. These expectations are the layout I intend. If any of them fails against the current scene code, that code needs a look.